The mailer has no way to choose the envelope sender per run: MAIL FROM always follows the job's sender, or the first recipient when the sender is empty. It also has no option to send a non-ASCII subject in a form mail clients read. I want a process-wide switch that replaces the envelope sender, including the null sender "<>", and one that makes the Subject header a UTF-8 encoded-word.

Today the SMTP session takes the MAIL FROM address from the job. When the sender is empty, it falls back to the first entry of the comma-separated recipient list. The subject goes out as raw bytes. A Latin-1 subject such as "Relat\xF3rio" arrives garbled at most clients. Bounce handling sometimes needs a fixed or null return path, which the job alone cannot express. Both are run-wide choices rather than per-job ones, so I am putting them on ProcessSwitches as mailFrom and utf8Subject, not adding fields to MailJob. When mailFrom is set it overrides only the envelope command. When utf8Subject is set, the subject is converted from Latin-1 to UTF-8 and written as an RFC 2047 "=?UTF-8?B?...?=" word. The From header should still show the job's effective sender.

The test should pin down three things. First, with an empty sender and two recipients, the session issues "MAIL FROM:<a@example.test>". Second, the message then carries "From: <a@example.test>" directly followed by the encoded subject, "=?UTF-8?B?UmVsYXTDs3Jpbw==?=". Third, with mailFrom set to "<>", the command is exactly "MAIL FROM:<>", with no extra brackets. The scripted dialogue needs a second RCPT step for the extra recipient. The switches are global state, so the fixture probably has to reset them between tests, and I still need to check that.